Today a run can only show its frames in a local window or run headless, with no way to watch it from a browser. Setting KELVRACV_WEB to a [HOST:]PORT should serve the frames to a web page instead, imply headless mode, and feed key presses made on the page back into the run. This lets a run be watched on machines without a display.

This file is an X-macro table that interns the Python names and strings the C++ side looks up at runtime. Each attribute it touches must have an entry here. The new web mode is declared in the settings header. serving_web reads KELVRACV_WEB, and start_web imports kelvracv.web and calls its server once per process. That code needs several names the table lacks: serve_from_environment as the entry point to call, FRAME_SINK as the module attribute that probably receives each frame, PRESS_QUEUE with popleft to drain key presses sent from the page (probably a deque), and strip to reject a value that is blank or only whitespace. I add each entry in the table's existing sort order, except strip, which lands just ahead of str_to_array where that order would put it after, so the list stays easy to scan and no duplicate sneaks in.

What else needs doing lives in settings.cpp and the run loop. headless() must also return true when web mode is on. The loop must hand frames to the sink and pop presses instead of polling a window. Tests should check three things: a blank KELVRACV_WEB leaves web mode off, a bad address or a port already in use is reported, and the server starts only once per process.